When a filter file is loaded, a number box can end up holding a different number from the one the file stores. Every stored figure is rewritten as though "." were always the decimal point, whatever the box accepts. Loading a file should show text that the box reads back as the stored number. Values that are not numbers, or that stay ambiguous, should come in exactly as the file holds them, so a run or save names the box with that text.

Today Filter_Box_Text_Of_File passes the stored value, untrimmed, through platform::boxText. For a box with a unit it does this to the trimmed figure without its trailing unit letter. Its comment assumes the file's numbers always use "." as the decimal point. That is true for what the program writes. It is not true for how each box reads text. In a box of whole days, "1.000" or "1,000" is a thousand. In a box that takes a fraction, "2,5" and "1.000,5" are numbers on their own. So I want to read the stored value exactly as the box reads it, through Read_Filter_Box, and keep the file's text whenever the box already gets a number from it. The one rescue is the Ambiguous case: a lone mark before three digits in a box that takes a fraction. If that mark is a point, it can only be the decimal point the program wrote. I resolve it to the decimal value and show reading.text(), so "1.125" becomes "1.1250" and "1.000" becomes "1". A lone comma stays ambiguous, because the program never wrote one.

I'll make this a reading function that other code can call, Read_Filter_File_Box, and build the text function on top of it. Text that is empty or is not a number passes through unchanged. The test should cover each group (Whole, Fraction, Figure) with a table of stored text, shown text, and the value read back. It should include "1,000", "1.000", "2,5", "0.500", "1.000,5", "12a3" and the empty string.